The test HTTP/WebSocket client has two ways to send a message after a 101: sendText, which only forwards, and sendFrame, which takes an opcode no test seems to need. The other test helpers are being trimmed of unused indirection in the same spirit. The client should offer one text-sending call that handles payloads of any length.

Today sendText just calls sendFrame, and sendFrame builds the frame header from 0x80 ORed with an opcode that defaults to 0x1. It then encodes the length, starting with the under-126 case where the length is ORed with the 0x80 mask bit. As far as I can tell the opcode parameter only ever takes its default, so it is generality with no caller. I still need to check the test sources for any direct sendFrame call or any use of a non-text opcode before dropping it. I'll fold the framing code into sendText, taking the payload, and fix the first byte at 0x81: final bit plus the text opcode. I won't keep sendFrame as a thin wrapper, because that would only move the indirection.

The masking and the length encoding for every size range stay exactly as they are. I'll update the comment so it says the call handles any length and masks the frame as a client must. Existing WebSocket tests that send short and long text messages should pass unchanged. Those that cross the 126 and 65536 length thresholds matter most, because they confirm the extended-length paths still work after the merge.